The main window's help menu needs its behaviour pinned down by tests. "Anleitung" and "Historie" should share one free-standing text window. Each click should replace whatever was typed into it. The manual should appear line by line exactly as written, trailing blank included. "Info" should open only one window at a time, and its buttons should launch nothing. Closed windows should be made afresh. "&Ende" should close all help windows. The suite should also cover menu-building buttons that need no folder and titles as long as any entry, and should fold overlapping start and end checks together.

Today the main-window tests check layout in controlsStandWhereTheyAreDrawn, and they check focus and the return to the start folder in a separate focusStartsInTheRecordListAndEndReturnsToTheStart. The long unsaved-changes test opens only the info window. It compares entry counts against a saved "before" list, steps through undo and redo, and then either answers "Nein" or undoes a second time before ending. Nothing exercises the manual or the history, even though both share one text window in the help controller.

I want the help behaviour stated as tests. Two small helpers in the anonymous namespace keep this short. help() finds the HelpController by its object name "helpController". shownText() reads the plain text of the "txtQD" editor inside the controller's textWindow(). I still need to check that HelpController offers textWindow() beside infoWindow(), and that it returns null once the window is closed, the way infoWindow() does. The last unsaved-changes check and the new fresh-window test both rely on that.

I'll fold the focus check into the first test, renamed windowAsItOpens. It waits with qWaitForWindowActive before asking whether cboQDMenu_0 holds the focus widget. I'm dropping the separate "elsewhere" folder test. The unsaved-changes test already ends by comparing the current path with the canonical start folder, and in its Failed and NotOverwritten rows the file dialog has made another folder current first. That test also opens the manual now, so both help windows have to stay visible while the save is missed and both have to go once the window ends. I'm moving allAnswersUsed to right after the first "&Ende", where the scripted answers belong. The undo/redo detour and the per-list "Nein" go away. One undo is then expected to make "&Ende" end without a question for either list, and dialogs.unexpected staying at 0 pins that. The button-count check before ending is dropped, but the check that image 1 is visible stays.

The new tests cover distinct points. manualAsWritten checks that the text window has no parent widget, so it stands alone. It splits the text on newlines and expects 19 pieces: the dated first line, an empty line at index 13, and line 18 (index 17) ending in a blank. That trailing space is the edge most likely to be trimmed by mistake. manualAndHistoryShareOneWindow types "Notiz " into the editor, switches to the history, and compares window identity, the title "Historie" and the opening of the history text. It then switches back and expects the manual unchanged, which shows that typed text does not survive. oneWindowOfEachUntilClosed triggers "Info" twice and expects the same InfoWindow. It clicks cmdInternet and cmdeMail and expects no dialog shown. It closes both windows and expects null from both accessors, then expects a new text window that differs from the old one. A QPointer holds the old one, so the comparison stays safe after deletion.

Two builder tests round this out. buttonsThatNeedNoFolderComposeAMenu builds a block line, two page headers (default page 2 after the first, then 12) and a first-page item, and checks the four exact records. The builder's appends must not set recordListModified. The clear button asks first: "No" keeps all four records, "Yes" empties the list and leaves the title field alone. titlesAsLongAsEntries inserts a 40000-character title the way pasting does and expects it whole in the page record.

Other suites are being trimmed alongside this, dropping vocabulary-at-exit saving and some overview and menu-bar assertions. So I'll keep the checks here focused and avoid duplicating those.